The firmware tests only know GCC-built cores. An 8051 core built with SDCC cannot be checked. Its firmware comes out as an .ihx file, not an .elf. Its library is quorvantel_roots.lib rather than libquorvantel_roots.a. Its C names carry a leading underscore. Its nm tool lists symbols differently and leaves out the absolute symbols that mark which forms were built.

Both the run test and the object-code test should work for SDCC cores and keep working for GCC ones. That way the 8051 build gets the same checks every other core gets.

Today the Firmware test passes core.firmware straight to run.sh as a full path, so the table has to spell out the suffix. The ObjectCode test reads CMAKE_NM from the build's CMakeCache.txt and runs that tool on build/roots/libquorvantel_roots.a. It keeps each symbol as a name plus its type letter. It then expects an 'A' for the form markers, a 'T' for sqrt_u16_variante4, and looks for 'U' entries starting with __mul or naming div/mod helpers. All of this assumes GNU tools and GNU object files.

For SDCC, several of those assumptions break. The firmware is an .ihx, so I drop the suffix from the table and pick the first of .elf and .ihx that exists. If neither exists I fall back to the first suffix, so a failure names the usual GCC file. The library name differs in the same way, and the same first-existing-file choice covers it.

CMAKE_NM may be a bare name like sdnm rather than a path. run_child probably needs a real path, so I go through /usr/bin/env, which resolves either form.

The type-letter model is the wrong abstraction here. What the test actually asks is whether an object defines a name and which names it uses from elsewhere. So I collect two sets per object, defined and used, and treat a "U" in the second-to-last field as used and everything else as defined. That loosens the GCC checks only slightly: the form marker must be defined rather than exactly 'A'. In exchange it lets one set of assertions serve both toolchains.

SDCC prefixes C functions with an underscore, so a small helper accepts either the plain or the underscored name. The forms marker on SDCC is defined through a naked function whose assembly sets the symbol to 0. That makes it an absolute symbol, and sdnm leaves those out. I could try flags on sdnm, but SDCC's objects are plain text. Running sdar t to list the members and sdar p to print each one gives me lines of the form "S NAME Def..." and "S NAME Ref...". Those state every symbol directly. I parse only lines whose first field is S, and file Ref entries under used and the rest under defined. The object name is taken up to the first dot, matching how the nm listing names members. I do this only when the library ends in .lib, and merge it on top of the nm listing.

The nm parsing moves into its own function. It keeps the rule of cutting the member header at the first dot, which also covers CMake's .obj naming on bare-metal systems. It now skips a line with fewer than two fields rather than one of two characters or fewer. The file also needs to include <initializer_list> and <set>. The ObjectCode assertions become lookups in defined for the form markers and sqrt_u16_variante4, plus loops over used for __mul and for __-prefixed div/mod helpers.

What the tests should pin down: for a GCC core, the same outcomes as before, namely the forms named, the bit_by_bit object recognised, and no multiply or divide helpers where the core has none. For an SDCC core, the form markers must be found through the text objects even though sdnm omits them, and the underscored names must be matched. The multiplier and divider checks must see SDCC's Ref symbols. I should still confirm that the sdar members' names start with bit_by_bit and newton the way the map keys expect.